The headless sway test helper can only take screenshots of the HEADLESS-1 output. Tests that run sway with more than one headless output need to capture whichever output they are checking. Existing callers should keep working unchanged.

Right now HeadlessSway::screenshot runs grim with "-o HEADLESS-1" hardcoded, writes screenshot.png into the runtime directory, and converts the result to RGB32. It returns an empty QImage when grim does not finish within 10000 ms or exits with a non-zero code. Because the output name is fixed, a test that creates or moves windows onto a second headless output has no way to look at it.

I'll make the output name a const QString& parameter and pass it straight to grim's -o. In the header I'll give it a default of "HEADLESS-1", so every current call to screenshot() stays source-compatible and behaves exactly as before. The header comment also needs to change so it no longer says the capture is always HEADLESS-1.

If the name is unknown, grim will probably exit non-zero, and the caller then gets an empty image. That is the same failure signal as today, so no new error path is needed. Every call still writes the same screenshot.png file, which is fine as long as captures run one after another.

A test should take a screenshot with no argument and check it matches HEADLESS-1. It should then capture a second output by name and confirm that it returns a non-null image at that output's size.